The only way to copy one open file into another today is buried inside the replace-with-copy routine. It loops over reads and writes into a fixed stack buffer, and no other code can reuse it. Other callers need the same careful copy: running to end of input, retrying interrupted reads, and failing cleanly on a read or write error. They also need to inspect or transform each chunk before it is written, for example to checksum it or rewrite it. This should be offered as a shared, reusable copy, and replacing a file must behave as before.

ReplaceFileWithCopy currently opens the source and the staging file, then copies inline. It uses a 64 KiB char array on the stack, reads in a loop, retries on EINTR, stops on a zero read, and writes each chunk through WriteAll. A negative read or a failed write sets ok to false. That logic is sound but locked inside one function. Anyone else wanting a descriptor-to-descriptor copy would duplicate it, and there is no point where a caller can see the bytes in flight.

I'm pulling the loop out into a public CopyFileData(in, out, blockSize, onBlock), declared in the header next to WriteAll. The optional callback is a std::function taking a mutable block pointer, its size and an int64_t offset from the start of the copy, so the header needs <cstdint>. I call the callback before the write, which lets it change the data that actually lands in the output. The offset advances only after a successful write. The buffer becomes a std::vector, which lets callers choose the block size and avoids a large stack array. A blockSize of zero would give an empty buffer, and a zero-length read would look like end of file, so I clamp it to at least one byte. Neither descriptor is closed, and ownership stays with the caller. ReplaceFileWithCopy then shrinks to a single call using a 64 KiB constant, so its result, and what follows it, stays the same.

Tests should copy data larger than several blocks with a small block size and check that the output matches. They should confirm the callback sees consecutive offsets and sizes summing to the input length, and that a callback that modifies bytes is reflected in the output. They should also cover an empty input, where the callback never runs and the result is true, and a block size of zero, which must still work.